When Connect is called on a client that is still connected and its progress callback cancels, two threads can close the same earlier connection socket at once. The two closes race: the progress job's cancel path and the new connect's own close. A cancelled reconnect should end cleanly. It should report CL_CANCELLED exactly once and leave the client disconnected.

Today Connect copies fSocket into the progress job's fConnectionSocket without taking the client's fLock. When the progress callback returns non-zero, ProgressJob::Run sets fAborted and calls fConnectionSocket.Close() under only the progress job's own lock. If the client is still connected, the connect job also closes that earlier socket while holding the client's fLock. The two closes can then overlap on the same handle. The handle is client state, so both the copy and the close belong under fLock. Waiting on that lock from the progress thread could stall the cancel behind a running Connect, so I use TryLock in both places. If the lock is busy, the Connect that holds it closes the socket itself, and skipping is correct. One cost: a busy lock at copy time leaves fConnectionSocket unset, and the cancel then has nothing to close there. That is fine, because that Connect is already tearing the connection down.

A test should connect once and then reconnect with a progress callback that always cancels. It should check for no successes, exactly one error with CL_CANCELLED, GetID() of 0, and a scripted peer that sees the closes without complaint.